How a readings reply maps to its unit is worked out twice: once when the readings are parsed, and again in the code that routes replies to the main display and sets the unit label there. The two can drift apart, so a reply could be parsed as one unit and labelled as another. The reading unit and the instrument's input kind should also belong to the protocol description rather than to a separate instrument header. The wanted outcome is one place that decides a reply's unit from its letter and unit flags, with every consumer agreeing on it.

Today ReadReadings branches on the first letter of the payload. For 'T' or 'M' it fills channels 0 to 8 through ReadingsReply::ReadingText. 'M' then yields millivolts, and 'T' reads ReadingsReply::UnitFlags, giving up when they are not a number and otherwise choosing Fahrenheit or Celsius by kFahrenheitUnitFlag. For Poll::kResistances or Poll::kLeadResistances it fills channels 1 to 8 through ResistanceReply::ReadingText, sets ohms and clears hasColdJunction. Any other letter, or an empty payload, gives nothing. The reply router has its own path to the display unit, so the letter-to-unit rule lives in more than one place. ReadingPoll also takes an InputMode from a separate instrument header, while the protocol code is where the resistance-input flag is actually read.

I will move ReadingUnit into the message catalogue and give ReadingsReply a single unit function covering 'M', 'R', 'r' and 'T', with the unit-flag check inside it. ReadReadings then asks for the unit first and decides the channel range and field reader from it: ohms means no cold junction, channels from 1, and resistance field positions; anything else means channels from 0 and the readings layout. That is simpler than keeping the letter switch and adding a second shared helper beside it, because the unit already tells me which layout applies. ReadingPoll switches to the catalogue's input family, with its parameter renamed to rawSignals for clarity. The router should use the same unit function for its label.

One thing still needs a look: the new unit function matches 'R' and 'r' literally, while the old code compared against Poll::kResistances and Poll::kLeadResistances. I should confirm that those constants are those letters. Tests should pin down the following: an empty payload, an unknown letter and a 'T' reply with non-numeric flags all give nothing. 'T' with the Fahrenheit bit gives Fahrenheit. 'M' gives millivolts with a cold junction. 'R' and 'r' give ohms with channel 0 empty and hasColdJunction false.